On the pseudo-terminal transport, the simulator wrongly drops bytes a tool sent correctly. A tool that sends the bootloader's "E" command and then switches its own end of the line to the new rate at once often does so before the simulator reads the bytes. The whole chunk is then logged as lost, although it went out at the rate the ECU was running at. The reverse also goes wrong: bytes that follow a rate-changing command in the same chunk are taken as if sent at the new rate. Bytes should be judged by the rate they were actually sent at, and the transcript should still list received bytes before the events they cause.

Today `take` asks the pseudo-terminal for `toolSendRate()` once, when a chunk has been read. If that differs from `machine.bitRate()`, the whole chunk goes to the transcript as "rx-lost". Otherwise it is logged as "rx" and handed to `machine.receive` in one go. Both checks use the rate at read time, but the bytes were written earlier. A tool that switches right after the bootloader's "E" has usually changed its termios rate before the read, so a valid command is thrown away. Inside one chunk, everything after a byte that changes the ECU's rate is still fed to the machine, though those bytes went out at the old rate.

I need to know the tool's rate from just before the bytes arrived. I'll keep a `lastToolRate` member, set when a connection starts and refreshed whenever poll times out with nothing to read. For that refresh to be timely, poll on a pty must wake at least every `toolRateSampleMs` (10 ms) even when no reply is due. In `take`, if the current rate differs from the ECU's but the last sampled rate matched it, the bytes count at the last rate. Otherwise they count at the current rate. Then the current rate becomes the new last one. I considered comparing only against the current rate with some grace period, but a sampled rate is simpler and explains itself in the transcript.

To cut a chunk at a rate change, `TEcuMachine::receive` has to stop right after a byte that changed `rate` and return how many bytes it took. `take` then loops. Each time round it checks the chunk's line rate against the ECU's present rate, logs the remainder as "rx-lost" if they differ, and otherwise feeds the rest and moves on by the count taken. The line rate stays fixed for the whole chunk, so after the ECU switches, the remaining bytes are judged against the new rate. The non-pty path never treats anything as lost, and it just loops until all bytes are taken.

Because the count is known only after `receive`, the "rx" line can no longer be written first. Events the machine logs while processing would then come before the bytes that caused them. So the transcript needs `hold` and `release`. While held, lines are queued, and `release` writes the chunk line first and the queued lines after it. I capture `modeText()` before receiving, so the "rx" line shows the mode the bytes arrived in.

Tests should cover several cases. First, a tool that writes "E" and switches its pty rate before the simulator reads: the command is accepted and logged as "rx". Second, a chunk holding a rate-changing command plus trailing bytes: the command is taken and the tail is logged as "rx-lost". Third, a rate mismatch that was already there before the chunk: still lost. Fourth, the transcript shows each "rx" line before the events that chunk caused.